The profile-size test in the fittings dialog only types "58" into the width field and presses Escape. It never leaves the field. When focus moves away, the field rewrites its text to "58,0", so the test does not show that the typed width still becomes the default after that rewrite. The test should cover this real path.

Right now the test selects the width text, types "58" and presses Escape. Because focus stays in the field, its reformatting never runs. The dialog now stores the remembered width in Execute, after exec returns and after ClearFilters, and it does this even when the dialog is cancelled. It uses ReadFloat(WidthEdit, ShownWidth), and ShownWidth now keeps both the value and the text shown when the dialog opened. That means the comparison probably depends on the field's text. The text after completion ("58,0") is exactly the case that could be misread as unchanged or mis-parsed, so the test has to go through it.

I give WidthEdit focus first, because a Tab only moves focus if the field already has it. After typing I press Tab and check that the text reads "58,0". Then Escape cancels, and the existing expectations still have to hold: Settings->DefProfWidth is 58, and the missing position is refused. I'm pinning the decimal comma as the edit shows it, and that probably depends on the locale the tests run in.